The project's C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Forward declarations are crammed onto one line. Trailing comments sit at uneven columns, and some lines run very long. The whole tree should be brought to one consistent format, with no change in behaviour, so that diffs and reviews stop being cluttered by style noise.

This header is only one piece of a tree-wide formatting pass, and behaviour must not change. Two things in it are out of line. The forward declarations of Sim::AppLifeCycle and Tizen::Base::Collection::IList are packed onto single namespace lines. The trailing comments after GetAppRootPath, GetAppResourcePath, GetAppId and GetAppName sit at ragged columns. I'm letting one formatter configuration decide this everywhere rather than hand-tuning each file. Under it, the class goes on its own line inside the namespace braces, the nested Tizen namespaces close together with a trailing "namespace Tizen::Base::Collection" comment, and each comment group aligns two spaces past its longest line. The other files get the same treatment, with attached braces, short bodies on one line and wrapping at the column limit.

Nothing outside whitespace, line breaks and comment placement should move. The comment text itself (".../opt/apps/<package id>/" and the "Varnek" example) stays word for word. Edge cases are the long string literal concatenations in tests. They must wrap without altering the literal pieces. No new test applies. The existing tests should still build and pass unchanged, and running the formatter a second time should leave the files as they are.